The capture layer now reports failures as result objects that carry an error code and a message. It no longer uses integer 1/0 returns or DeviceError out-parameters. This file has a benchmark or test harness that builds a Server around the grabber and codecs, and it drives an Aravis backend directly. It still calls the old interfaces: it compares grabber and codec returns against 1, and it passes code and error pointers to backend Open and to the device calls. Bring this file in line with the new interfaces so it builds again, and keep its behaviour the same.

Right now the Server constructor sets ok_ by chaining four conditions. It requires grabber_.Init(...) == 1 and codecs_.InitializeCompressionCodec(...) == 1, followed by the two Start calls on the lossless and lossy distributors. Server::Start returns grabber_.Start() == 1, and Stop ignores grabber_.Stop(). BackendStream opens the fake Aravis camera through backend.Open with DeviceError and std::string out-parameters. It then fills a caps vector through GetCapabilities, calls SetFormat with a MediaType out-parameter, and calls Connect and Start, comparing each result against DeviceError::kNone. On the grabber side, Init and BuildGraph now return CResult<> and FailBuild returns a CError. On the device side, GetCapabilities returns CResult<std::vector<VideoCapability>>, SetFormat returns CResult<MediaType>, Connect, Start and Stop return CResult<>, and Open returns CResult<std::unique_ptr<ICaptureDevice>>. None of the old comparisons compile against these types.

For the grabber I switch the equality checks to .Ok(). The codec initialiser gets the same treatment, because it is checked the same way. I'm inferring that it moved to a result type as part of the same migration, and I still need to confirm that against its header. The distributors' Start(...) == 1 checks stay as they are, since nothing suggests the network side changed. Stop results are ignored on purpose. I write (void) so the discard is explicit; the synthetic device's destructor does the same with (void)Stop(). That probably matters if the result type is marked nodiscard, though I should check that as well.

For BackendStream I use the result API directly and don't wrap it to recreate the old out-parameters. Open returns a result, and if it failed I return 0, as today. Otherwise I bind a reference to the unique_ptr inside it through Value() and keep the result alive for the whole function. Moving the pointer out isn't needed here. The capabilities result is checked both for failure and for an empty list before indexing element 0. SetFormat, Connect and Start can all be tested by their truthiness, since the negotiated MediaType was never used. That leaves fewer variables and the same early-return-0 behaviour on every failure path.

Edge cases: if caps fails, I must not call Value() on it, so the short-circuit order matters. The empty-list check also has to come before caps.Value()[0]. Because device is a reference into opened, opened has to outlive the streaming sleep and the Stop call. It does, because both are local to the function.

For testing, the harness should still report a nonzero frame count from the fake camera at the requested size and rate. Server construction with a valid device should still leave ok_ true. An invalid device path should make BackendStream return 0 and leave the Server not ok, and nothing should crash on the error paths.